The Auth debug line for a current session writes the session's SessionID into the log. The session number works as a credential, so it must stay out of the log and be masked the same way as the other session log lines.

Right now TSQLRestServerAuthenticationPipe::Auth logs "CURRENT SESSION: ID=… Name … PINN … SessionID …" with U->SessionID as the last argument. Anyone who can read the log can then pick up a live session number. The tests elsewhere already expect "SessionID \"***\"" in the NEW SESSION and DELETE closed SESSION lines, and they check that neither the decimal session number nor its Hex8 form shows up anywhere in the log. So I pass LogMask there instead of U->SessionID. That keeps the line's shape, so log readers and tests still match on it, and it avoids dropping the field altogether. LogMask probably comes from platform/Log.h and is probably "***", but I should confirm that. A test should log in, make a session-bound request, and assert that no log line contains the session number in either form.

This file also has its own copy of SameSecret built on CRYPTO_memcmp. The server now declares a shared SameSecret(std::string_view, std::string_view) in its header, so I delete the local copy and its openssl include. Any caller in this file still needs to compile: either it is gone, or it now reaches the shared declaration through the includes.